The catchable hopper's tests cover its state changes, idle choice, return home, and catching and carrying. Nothing checks the orientation the hopper is steered towards while it is carried. The matrix routines it uses are faked here, so a wrong multiplication order or a wrong turn direction would pass unnoticed. That orientation decides how the creature sits in the player's hands. I want a test built on the real matrix code that pins the carried target orientation as the turn about the reference axis followed by the player's rotation. It should also check that the body's linear and angular modes are set for carrying.

This file currently fakes three routines around the hopper's world-step work. func_80098900 hands back its float argument, func_8009990C returns zero, and func_8009A85C does nothing. Those stubs are enough for the state-machine tests. Anything the carried pass builds from them is meaningless, though, so no orientation can be asserted. func_80098ED4 stays faked, and the idle, home and catch tests keep their recorders as they are.

I will drop those three fakes and include the matrix header, so the carried pass in func_800568DC runs on the game's own matrix routines. The body routines that consume the result become test doubles. func_8008080C, the world-step pass, and func_80080500, position steering, become empty. func_80080684, orientation steering, records the nine floats at the address it receives in r5 into a file-local vector. Capturing at that handoff tests exactly what the hopper asks the body to do, and it does not depend on where the matrix happens to sit in memory. The recorder clears the vector first and reads nothing when r5 is zero, so a missing call shows up as a size mismatch instead of a stray read. I still need to confirm that no other test in this file relied on the removed stubs' fixed answers, and that the real routines link cleanly in this test binary.

The setup has several parts. The reference axis at kReferenceAxisB is set to +y. The hopper is put in H::kCarried, and its carry angle at kCarryAngle is set to 0.5. The pass is then run with dt 1/30. The expected turn is written as a row-vector rotation about y, with cos and sin entries, in which x goes towards -z. The target should equal turn times the player's world rotation. I compute both products in double to compare.

The main trap is a player that is not rotated. With an identity player, both multiplication orders give the same matrix, so the test would pass whichever order the code uses. I use two players instead: one turned 90 degrees about z and one turned 90 degrees about x. For each, I assert that the largest difference between the two orders is above 0.4. That proves the case can actually tell the orders apart. Each case runs under SCOPED_TRACE, which names the failing player.

The element check compares all nine entries with a 1e-6 tolerance and reports row and column on failure. A size check of nine comes first, as a hard assert. The same test also expects PhysicsBody::kLinearMode and kAngularMode to read 3 after the pass, since carrying should hand both to the steering.

I will widen the header comment to say that the carried orientation is built with the real matrix routines and that the steering routines are recorders. I will also add the algorithm, array and cmath includes that the test needs.